Uninstall puts back the remembered shell even when an administrator has since set a different shell, wiping out their later choice. When the current shell no longer starts this corvane.exe, uninstall should leave it as it is and only drop the remembered value. The check must still recognise corvane.exe when an installer wrote its short 8.3 path.

Today the only place that tests whether a shell command starts our program under any spelling is a lambda inside TShellIO::Starts. It tries TShellCommand::Names first, then falls back to comparing the system's FullPath of the command's program against the FullPath of exePath. Uninstall also needs that test, to decide whether the Winlogon shell was changed since the install. So I'm lifting the lambda into a static TShellCommand::Starts(command, exePath) in the command file, which needs the platform header for Files(). TShellIO::Starts then calls it for both the ini value and the registry value. Copying the lambda into TShellInstall would let the two versions drift apart.

An empty ProgramOf result must not reach FullPath, so the fallback keeps its emptiness check. Uninstall now takes exePath; the command line passes ExePath() and the tests pass the install path. The changed-since check should not apply when the record is damaged. Tests should pin down three things: a short-path spelling still counts as ours, a shell changed by someone else stays untouched with the record dropped, and the normal uninstall still restores the remembered value.